The ORM object cache takes its mutex with bare standard-library guards, while the rest of the project is moving all locking onto one shared project lock type. Until the cache follows, its locking stays inconsistent with the task manager and socket code, and any project-wide handling of locks misses it. The cache should lock the same way everywhere, with its behaviour unchanged.

Today every locked section in the cache (add, get, metrics, generation and onModelChanged) opens a scope with std::lock_guard on m_mutex. The other modules I am converting, the task Manager, Queue and ActiveSocket, now take Vorn::MutexLock instead. Where they need a condition variable they go through lock.native(), which gives the std::unique_lock<std::mutex> that waitForDeliveries takes. The cache is one more place still on the raw guard. Its sections are plain scoped critical regions with no condition variable waits, so I only have to swap the guard type in each one. No native() access is needed, and the early return in add after the m_floor check and the scoped block in get release the lock exactly as they do now.

I am keeping the scopes as they are: the snapshot is still built through object.toVariant() before the lock in add, and get still takes the lock only in its inner block. I should check that m_mutex's type is one MutexLock accepts, probably std::mutex as in the manager, and search the file for any std::unique_lock or lock_guard left elsewhere. The existing cache tests should keep passing untouched. A concurrent add/get/onModelChanged stress test would confirm that hit and miss counts and the generation stay consistent.